The firmware-update tests reset the simulated station state with an empty brace assignment, and this probably fails to build or resolves ambiguously on some compilers. The tests should build cleanly on every toolchain and still reset the station fully between cases.

Two tests reset the fake station state the same way. CrcMismatchStopsInEitherPhase does it at the end of each phase iteration, after checking that "!!! Data verification error" is the last memo line only in phase 2. CrcComparesLowSixteenBitsAndAnOddAnswerCountsAsZero does it before setting crc_answer_bytes to 3 for its second run. Both use `channel.station = {};`. That form relies on overload resolution picking an assignment operator that takes an empty braced list. If Tstation_state has more than one viable candidate, or a constructor that makes `{}` awkward, some compilers probably reject it or find it ambiguous.

Naming the type, as in `Tstation_state()`, builds a default temporary and assigns it. The intent stays the same and nothing is left for overload resolution to guess. I could add a reset method to the fake station instead. That would touch shared test scaffolding for what is only a spelling problem, so I keep the fix local to these two lines.

The tests' meaning must not change. A test should still show that each phase starts from a clean station. It should also show that the second run in the CRC test sees only the new crc_answer_bytes value, with nothing left over from the first run.